A package today serves a single old version, so an update for users still on one of several releases means several packages. I want `build --old A --old B` to make one package that installs over either tree without asking questions. The summary and `--json` should say which old trees each alternative serves, and `verify` should check the package from every old tree, naming the tree when one is not served. Every entry should also carry a check of the new file's size and hash. An option should still produce packages that older installer stubs accept.

Right now `build` and `verify` probably accept exactly one `--old` tree and compute each delta against it. An installer that meets a different old version has nothing it can apply. It asks the user or fails. Nothing in the package records what the rebuilt file should be, so neither the installer nor `verify` can tell that a delta produced the wrong bytes. The format tests fix what the package format now has to express: a Checked entry that holds the file's NewSize and an XXH64 NewHash, wrapped around exactly one inner entry of the same name. `list` shows these as `checked`, `new_size` and `new_hash` in JSON, and as a CHECK column in text.

For several old trees I want one entry per file, with an alternative inside it for each distinct old version, rather than one whole package per tree. The installer can then pick the alternative whose base matches the file it finds, and the check confirms the result. That is why checks become the default. Once a file has alternatives, the installer needs a way to know it landed on the new content. The check also lets approximate deltas go in by default: the ChecksEveryEntry case expects one `approx-` entry when checks are on and none without them. Older stubs understand neither checks nor approximate kinds. So I want one option, which users will call `--for-old-stubs`, that writes neither. `--exact-deltas` should stay as its earlier name and must produce byte-identical output.

Edge cases to handle. Identical files, like `same.txt`, should not grow alternatives; only `app.exe` does, so `with_alternatives` is 1. Each alternative's JSON should carry `old_trees` listing the trees it came from. Only `--old` may repeat. Giving `--new` twice must be a usage error with status 2. Output has to be deterministic: two builds from the same inputs give the same bytes, one with `--json` and one without. When `verify` fails from one tree, its message should name that tree ("from …: the installer asked") and must not mention the trees that were served.

`verify` must also compare each check against the new tree on its own. A package whose check describes content other than the new file should fail with status 1, and the message should say "the check (NewSize, NewHash) is not of the new file a.txt". `apply` must install from either old tree with `--no`, which probably means the installer reads Checked entries and tries alternatives in turn.

Beyond this file, the package format reader needs the Checked kind and its inner-entry rules, plus a content hash helper. The writer needs `CheckedEntry`, the stub and apply paths must handle the new kind, and `list` needs its new columns. The random install test should wrap about half its entries in checks, using a separate generator so the existing seeds keep their cases.

The tests should pin down several things. A two-tree build has `with_alternatives` 1, an `old_trees` entry for each tree, the summary line "2 alternatives app.exe", and identical bytes across the two runs. `verify` passes from both served trees and names only the unserved third. `apply` works from either old version. Repeating `--new` gives status 2. `"checked": 3` is the default, and 0 under either old-stub option name, with matching counts in `list` and identical packages from the two names. Finally, a mismatched check makes `verify` fail with the exact message.